When the level file cannot be loaded, the game still starts as if nothing were wrong. The HUD shows a countdown that runs out and a charge bar, and the player gets no hint about what happened. Instead, the screen should say plainly that the level could not be loaded and point to the console for the reason. The message should be centred and red. The countdown and bar should not appear. The frame rate and help line should stay as they are.

Today `Game::importLevel` ignores the result of `SceneImporter::load`. The game therefore runs on with no objects and `checkCountdown` still ticks. Unless the HUD is off or the game is lost or won, `HeadsUpDisplay::draw` paints the frame rate, the help line if switched on, the remaining time and the charge bar. I want the failure kept in the game state. Then `checkCountdown` can skip its work and `drawHud` can switch to a different overlay. The importer already prints why it failed, so the HUD only needs to send the player to the console.

I'm adding a separate entry point, `drawMessage`, rather than another flag on `draw`, which already juggles lost and won. To share code, I'll pull the polygon-mode reset, the visibility check, the fps line and the help line out of `draw` into a header helper that returns false when the HUD is hidden. The message has to be centred, so I need a text-width measure based on glyph advances. The message must also fit the window: I'll use a scale that fits 90% of the width and cap it at a fixed height-based scale. The font only has ASCII glyphs, so the message text must avoid anything else, such as a long dash.

The GL test should render the message and then look for red pixels between the remaining-time region and the help region. It should check that the red area is centred horizontally within a few pixels, wider than a third of the window, and inside the middle third vertically. The fps and help regions should still be drawn. The remaining-time and bar regions should stay empty.